Several CLI test fixtures each carry their own copy of the same code: build the `zorvan` command line with the shipped cfg.ini, run it, capture its exit code, stdout and stderr, and return a small result struct. Adding or fixing behaviour means changing every copy. The tests should share one way of running the CLI so they stay consistent.

Today this fixture's `Run` builds the path to data/cfg.ini from `zvtest::SourceDir()`. It then builds a shell string: `ZV_CLI_PATH`, an optional `--sim`, `--cfg`, `--data-dir` and the arguments, with stdout and stderr sent to files in the temp folder. It passes that to `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the two files back into a local `Result` struct. The conventions fixture and the data-safety fixture do the same thing with small differences. The conventions one adds `</dev/null` and a `Says` helper on its result. The data-safety one passes `--sim=` with a mouse file path.

I want one helper in a shared support header that runs a program with given arguments in a temp folder and returns code, out and err, plus a helper for the `--cfg` argument. Each fixture keeps its own `Run` wrapper, because each one builds its global flags differently, and only hands the argument string to the shared runner. `Result` becomes an alias of the shared type, so the existing `r.code`/`r.out` uses keep compiling. The conventions file's `Says` needs to be available on the shared type, probably as a member. I still need to check whether the shared runner redirects stdin, since that fixture relied on it. The existing CLI tests, passing unchanged, are the check that the behaviour is the same.